Every benchmark program repeats the same startup boilerplate. Each one creates the application and starts script mode. Each one exits with 77 when PostgreSQL is requested but not configured, logs in as admin, prints the backend name, and carries its own copy of a small flush-to-stdout printing helper. Some also duplicate a /proc memory reader and a 50-branch code list. The copies can drift apart, and every new benchmark has to paste them again. Each bench should keep only its own fill and timing logic, while its exit codes and printed backend line behave as before.

In this dispatch bench, main() does all the startup itself. It builds a QApplication, calls Msg::startScript(), and returns 77 with "PostgreSQL not configured" if TestEnv says PG was requested but is unavailable. It then creates a TestEnv and returns 1 with "set-up failed: " plus env.error() if ok() or loginAdmin() fails. It takes DM->ADOAccess as the connection, fills the tables, and prints one line carrying both the backend name and the line count. Only after that does the departure/arrival timing start. The anonymous-namespace say() helper exists only so these lines get flushed to stdout immediately. The loading, branch-clearing and customers benches carry the same block almost verbatim.

The shared part is everything up to "here is a logged-in env and a connection" and the printing helper. I am moving those into a support header, support/benchfill.h, next to testenv.h. It provides BenchSay for output and BenchMain(argc, argv, body), which performs the startup and then calls the body with TestEnv& and DbConnection&, returning the body's result. Passing the body as a lambda lets each bench keep its locals, such as the lines count parsed from argv[1] before the call, captured by reference. It also lets it return early: the branch-clearing bench returns 1 from inside the body when waybills survive the clear.

I prefer this to a RAII setup object constructed at the top of main. The customers bench currently scopes its TestEnv in a block and keeps the PG database name alive past it. An order like "set up, run, tear down, then maybe drop the database" is easier to get right in one function than in every caller's scopes. How BenchMain handles that drop still needs checking against the customers and loading benches, since the loading bench's body used to return a database name to drop and the customers bench kept one past its env's scope.

The backend line changes shape. The helper should print the backend name itself, so this bench prints only "lines: %1" afterwards. Output becomes two lines instead of "backend: X, lines: N". Anyone scraping the output must be fine with that. The exit codes 77 and 1 must stay identical, because a wrapper may treat 77 as "skipped".

Beyond this file, the other benches drop their say() copies. bench_customers uses BenchStatusMb in place of its local statusMb. bench_loading uses BenchBranches in place of its local branches(). The customers bench also defines a branchCodes() with the same 50-branch layout, and it is unclear whether that gets folded in too. I need to confirm the includes: this file still uses QElapsedTimer and cstdio, and once say() is gone cstdio may be unused. I leave it alone rather than risk a build break.

These benches are built but never run by ctest, so there is no test to update. The check is to build all benches and run this one on SQLite with a small line count. I want to confirm it prints the backend, then "lines: N", then the departure and arrival timings and the stock row count, and exits 0. With HENGTU_TEST_BACKEND=pg and no PG settings, it should still print "PostgreSQL not configured" and exit 77.